A pupil's history records every answer, but nothing tells which words of a list the pupil still has to practise. Teachers want the printed worksheet, via a "parole sbagliate" checkbox, to hold only those words, and the exercise to be able to bring missed words back. A word should count as learned again only after two clean showings in a row.

Today the history can list a pupil's answers oldest first and sum them into progress, but it has no notion of a word being still due. I am adding a small follower that takes one list's answers in order and keeps the due words, last missed last. A spelling error makes a word due and resets its count. A showing runs from the item appearing to its right answer. It counts only if no spelling error happened in it, and the word leaves the queue after two such showings. A press marked as a timing miss is no spelling error: it neither marks the showing missed nor adds to the count. If a pupil leaves an item unanswered, the next answer carries another word, so the open showing is dropped. After a right answer I clear the shown word, so the same word shown again starts a fresh showing.

I keep this as its own class, not inside the history, because the exercise's review queue probably needs the same rule. The history then gets a thin query that filters answers by the list's file name and feeds them through. The print form rebuilds the sheet from those rows when the box is ticked, which needs a row-taking worksheet build. A test should miss x_, then answer it right, and check that the missed sheet holds x_ but not y_.